The terminal tests carry their own file-reading helper, a local file_text built on ifstream and stringstream, even though the project already has a shared file reader. The same duplication appears in other test files. The history test spells out each step and check one by one, which makes the sequence hard to read. The test file also closes and reopens the vexlan anonymous namespace in the middle for no reason. I want these tests tidied up to read files through the shared project reader, with shorter table-style assertions and a single namespace block. Test behaviour should stay exactly the same.

The terminal test file includes fstream and sstream only to define file_text. That helper opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. Its one use checks that the log file holds the stamped "$model?" line followed by 200 thousand 'x' characters. The project already provides read_file in link/file_io.h. Other test files are moving to it for the same purpose, and there it returns an object whose bytes member is an optional string. So I'm dropping file_text and its includes, adding file_io.h, and comparing read_file(log).bytes against the expected string. Comparing an optional to a string still fails cleanly if the file cannot be read, because an empty optional never equals a string. That is slightly stricter than the old helper, which would have compared an empty string.

The history test sends "$model?", "$fwver?" and "$fwver?", clears the caption, then steps -1 three times and +1 twice. It checks the caption after some steps but not all of them. I'll drive the sends from a loop over the three lines and keep the comment that a repeat is kept once. For the steps I'll loop over {-1, -1, -1, +1, +1}, record the caption after each one, and compare the whole vector at once.

That means I need the caption after the fourth step, which the old test never checked. Walking forward once from the oldest entry should show "$fwver?", so the expected vector is "$fwver?", "$model?", "$model?", "$fwver?", "". This pins down more behaviour than before: both ends of the history are covered, and each intermediate step is checked too. If the fourth value turns out wrong, that is a real finding, not something to paper over.

In the log test, the local expect_tail string is declared but never used, so it goes. Further down, the file ends one namespace block and immediately reopens namespace vexlan with an anonymous namespace before the window-placement test. Merging these changes nothing about linkage or lookup, so I'll remove the redundant close and reopen.

The test needs std::vector and std::string. Those probably come in transitively through the existing headers, but I should check that the file compiles with no explicit vector include. The companion changes in the simulator, output and process tests follow the same pattern: shared read_file and table-style comparisons. The readable name testing::lines probably lives in the output rig header, not here, so this file keeps spelling out std::vector<std::string>.